The benchmark of the critical-plane search is written against the old interface. It sets the thread count through a process-wide setting, and its lean loop reaches the plane helpers (grid angles, frame, plane stresses, equivalent stress range) through the separate plane namespace. The search is moving to per-study options, and those helpers now belong to the critical-plane namespace. The benchmark should build and measure the same things as before: the thread count goes with the study that is being measured, and the helpers are called from where they now live. Otherwise the benchmark no longer compiles against the reworked search.

The benchmark does two things. LeanLoop walks every theta and phi of the grid angles, makes a frame for each pair and projects each total tensor into plane stresses. For every origin it then builds a series of DSigmaEq values and returns the largest plane damage. All of those helpers are reached through a namespace alias bound to ZuvanFatiguePlane. Measure writes a deck and silences the console. It then calls ZuvanFatigueCriticalPlane::SetThreadCount(threads), which is a global, and runs a CZuvanFatigue study.

In the reworked search, SetThreadCount and the global progress settings give way to a SearchOptions struct handed to each study. The updated unit test already calls GridAngles, MakeFrame, PlaneStresses and OriginSeries through the critical-plane namespace. So in LeanLoop I bind a cp alias to ZuvanFatigueCriticalPlane in place of plane, and the loop body reaches the same helpers through cp.

In Measure I make a SearchOptions, set its threads field and pass it with study.SetSearchOptions. I do this before the context is read and the deck is run, so the count is in place before any search starts. I could keep a thin global shim so the benchmark would not need to change, but that would bring back the shared state the rework removes. With options held per study, a benchmark that measures several thread counts one after another cannot leak a setting from one run into the next. The old code never reset the count, and with this approach it has no need to.

I still need to check that SearchOptions has a default progress callback that shows nothing, or at least that nothing reaches the measured console stream. The old progress line went straight to fd 2 and skipped the console. What has to hold afterwards is that the benchmark builds and that LeanLoop computes exactly what it computed before. A run with threads = 1 against a run with several threads should report the same damages, as the unit test checks for thread-count independence.